While a copy runs, the main window only half behaves as busy. Button clicks are ignored, but keys typed into a box such as the copy-option box still reach it. The run also still counts as under way while its end message is up: the title keeps its progress text, and the close box there even asks whether to stop. The window should show progress in its title during a run and hold back all user input. The close box should ask to stop; answering Yes should stop the copy under way, say so, and close. The end message should appear under the plain window title.

Today MainWindowFlow::GoCopy_Click sets m_copying, calls the view's runCopy with the stop request, and clears the flag when that call returns. The Win32 window carries the run on a helper thread. It passes the run's messages back to its own thread through UiThreadMessageBox, which does a SendMessageW with ShowMessageRequest, and it has further private messages, RunEnded and ShowNameRequest, plus a name timer. The only guard against user input is the m_copying check in onCommand, which drops BN_CLICKED. Typed characters and other input to the controls still get through. Because the end message is shown from inside the run, the caption still reads "コピー中 …" under it, and a close request at that point goes down the stop-question path. The old test pins exactly that: it answers No to the stop question and expects the progress caption while the end message is up.

I want the flow to own the run: start it, learn of its end through a callback, and have every command refuse while running() is true, so the save question and the end message come only after the run is over. The window then needs no message-box bridge of its own. It only has to run tasks posted to it, which one WM_APP message can do. To hold input back, I am choosing a WH_GETMESSAGE hook over a filter in the window's message loop. A filter only sees the main loop, and the stop question and the other message boxes run modal loops of their own; the hook covers every loop on the thread. The hook must swallow keyboard and mouse input but let WM_CLOSE and posted tasks pass, or the close box could never ask its question. Since a hook procedure is static, a thread_local pointer to the window is needed, and the destructor must unhook, clear that pointer and release the taskbar object.

There are some ordering details. m_flow is built from *this and now owns a run that calls back into the view, so it should be initialised after m_showHelp and m_closed. The cursor over the rule boxes should follow a busy flag that the window sets, not the old m_copying. On the flow side, the fake view that ran the copy at once gives way to a window fake that can post tasks and pump until the run ends.

The Win32 test has to show three things about a run: it shows itself, it holds back input, and it can be stopped from the close box. From the copy hook, which runs on the helper thread, I post a WM_CHAR to the combo box's edit control and then a WM_CLOSE to the window, so both arrive through the queue the way a user's input would. The copy then waits on a promise until the stop question is on screen, which keeps the order fixed. The caption at the question should start with "Rinvo Ver5 - コピー中 1/1 行 ". I check only that prefix, because the file being copied has not finished yet. After the question I expect the option text to be unchanged, "/dst/a.txt" to be missing, the "stopped" message to appear, the window to close, and a later click to ask for no help.

The plain-run test now waits until the window closes instead of assuming that the click returns only after the run. It expects the last file's name in DspFileName and the caption to be exactly "Rinvo Ver5" while the end message is up. The stop test also needs <future>.